When the test harness launches the program, the program still uses the real user's home for its settings, caches and the fallback store. Tests can then read or leave state in the developer's own folders. Everything the program keeps in user folders during a test run should stay inside the test sandbox.

At the moment the ProgramDriver constructor copies the system environment. It points only TMPDIR and XDG_RUNTIME_DIR at the sandbox's tmp folder and sets QT_QPA_PLATFORM to xcb. HOME and the XDG base directories are passed through unchanged, so Qt's settings and caches, and any store the program falls back to when it cannot use the folder beside the executable, go to the real user's home. A new store test wants to put a file in the user's data folder, under .local/share/reelvane-downloader, and check that the program picks it up. That test is only correct, and only harmless, if that home is the sandbox's.

I will create a home folder in the sandbox and expose its path through a home() accessor next to appFolder(), so tests can build paths under it. Then I set HOME, and also set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME explicitly under it. If any of these are set in the parent environment, they would otherwise still point outside the sandbox. The fallback-folder store test should show that the program reads its store from the sandbox's data folder.